When the game is started with standard error closed outright, as with `dorwick 2>&-`, nothing checks that it behaves. The existing check covers only a standard error that is a pipe nobody reads. With no descriptor 2 at all, whatever the program opens first takes that number. A message box that writes its line to standard error could then write into that file or socket and break the game. We want a check that the box still appears, that writing its line leaves the game running, and that the keyboard keeps working until a clean exit with status 0.

The ClosedStandardError fixture is empty today. Its one test, ABoxWritesToItAndTheGameGoesOn, does everything inline. It makes a pipe and closes the read end, then starts the game with MESA_GL_VERSION_OVERRIDE set to "1.0" so the too-old-GL box appears. It polls the captured window until some row contains "[ OK ]" and asserts that the game has not exited within 500 ms. Then it clicks the button. That covers a broken pipe on descriptor 2. It does not cover the harder case where descriptor 2 is not open at all. There, the first descriptor the program opens (probably an X connection or a GL file) lands on 2. A write meant for standard error would then corrupt that stream and break input or rendering instead of just failing.

The test harness has to be able to start a child with standard error closed. The ChildProcess header and source get a kClosed value of -2, and the spawn code uses posix_spawn_file_actions_addclose on STDERR_FILENO in place of the dup2 when it is given. The fixture's start_game comment says what kClosed means. -2 is a safe sentinel because -1 already means "use the captured stderr file".

In the test file, I lift the shared steps into the fixture. has_button becomes a static member, and start_game_with_a_box sets the Mesa override. wait_for_the_box polls for the button row, checks that the game stays up for 500 ms, and returns the rows. A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_*, and each test follows it with ASSERT_FALSE(HasFailure()) to stop early. The existing test keeps its click on the button, but it now calls the helpers.

The new test, WithNoneAtAllTheKeysStillWork, starts the game with kClosed and waits for the box. It answers the box with Return instead of a click. Using a key proves keyboard input reaches the game after the box has written its line, which is exactly where a misrouted write would show up. It then runs pass_the_introduction and sends ctrl+Break. It expects exit status 0 within five seconds, a longer wait than the default, which is probably needed for shutdown after the introduction.

The edge case I care most about is the box's line being written to whatever now holds descriptor 2. The test pins down the observable result rather than the fix: the box shows, the game does not die writing it, input works from dismissing the box through the introduction to a clean exit, and the status is 0. Whether the game itself needs a guard, such as reserving descriptor 2 at startup, still needs a look. This test is meant to catch the failure if it does.